The working process now opens the inputs as soon as it has read the names. It should give up every file-system right except reading, and writing the copies the names ask CFITSIO to make, before it reads any byte of an input. That way a hostile header or tile can never create, change or remove a file.

Today InputFiles::note_names does everything in one step. It calls resolve_input on each name, which parses the name and then opens the disk file, and it records the open descriptors and standard input. So there is no point between understanding the names and touching the files where the process could restrict itself. The restriction has to allow writes into the folders where a name asks CFITSIO to write a copy, and those folders are only known once the names are parsed.

I split resolve_input into parse_input, which touches no file and keeps what the locating step needs in a Parsed struct, and locate_input. InputFiles gets matching parse_names and locate_files. In between, copy_folders takes each non-empty copy_file and keeps what comes before its last slash, giving "." when there is no slash and "/" when the slash comes first. The run calls restrict_to_reading with those folders, but only when the output owner is not this process. note_names and resolve_input stay as wrappers for other callers. Tests should try to harm a folder at open, row and inflate time, and check that each route fails.